Callers have no way to ask whether an item type has an editor registered without creating one. That means commands which need an editor can't simply stay disabled. There is also no shared place to open the stock dialogs of a miscellany item ("Restock", "Loan", "Return", "Write Off") by their word. Those dialogs live in other modules, so callers currently cannot reach them.

Today the registry keeps editors keyed by the upper-cased item type. It exposes registerEditor, createEditor and a function that opens a record in a new editor of its kind. To find out whether a command should be enabled, a caller would have to build an editor and throw it away. I'll add a lookup that upper-cases the word the same way. It also treats an empty std::function as "not registered", so a null factory doesn't show up as available. Stock dialogs follow the same pattern: a hash on the Registries struct, keyed by the exact word, with no upper-casing since the words are fixed display words. It gets register, has and open functions. Open returns false when nothing, or an empty function, is registered. Otherwise it calls the dialog with the misc ID and an optional uses ID as a QVariant, because only a return needs a use.

The header needs QVariant and the declarations. clearFormRegistries probably needs a look to be sure it also empties the new hash. Tests should pin down case-insensitive hasEditor, false for empty functions, and that openStockDialog forwards both arguments and reports false when the word is missing.